When an export fails because ffmpeg cannot write the output file, the message the user sees should state plainly why. Permission denied, a file name that is too long, a file size limit or a full disk should each come through in the system's own words. The message should follow a fixed form that names the source file by its name, and it should stay short: no ffmpeg banner, no build configuration, no stream listings, no context prefixes and no paths. The full ffmpeg report should still be written to the log, exactly once, so the details remain available for diagnosis.

The gain tests cover argument building and sample depths well, but nothing checks what comes back when ffmpeg itself fails. The error from `FFMpegService::applyGain` or `runTool` is the only thing the user sees. How that error is built from ffmpeg's stderr still needs a look. Whatever it does now, no test holds it to naming the cause. ffmpeg's stderr opens with a version banner and a configuration line, then lists every input and output stream. Many lines carry `@ 0x…` context prefixes and full paths. The one line that says "Permission denied" or "No space left on device" is easy to bury or drop.

The fix belongs in the service: shape the error into `Tool execution failed: ffmpeg: <source name>: <reason>`, and send the whole stderr to the log once. This test pins that shape against real faults. I prefer real faults to canned stderr, because ffmpeg's wording and layout change between versions. I also don't hard-code the reason text. `creationError` makes a file at the chosen path with `O_CREAT | O_EXCL`, records `strerror(errno)`, and removes the file if it was created. For the size limit and the full disk, the reason comes from `strerror(EFBIG)` and `strerror(ENOSPC)`. That way the expected reason matches the system's locale and wording, not my guess at it.

Each fault has its own trap. Root passes folder permissions, so under `geteuid() == 0` I aim at a file in sysfs, which refuses new files to anyone. Otherwise I make the temporary folder read and execute only. A 300-character name gives "file name too long". The size limit comes from a small `FileSizeLimit` helper with a 64 KiB cap. I release it with `limit.reset()` before the checks that follow the export, so a failed check can't leave the test process capped. It probably also has to ignore SIGXFSZ, which needs checking when I write it. The full disk is the awkward case. ffmpeg 5.1 only fails like a full disk on `/dev/full` when it writes a WAV trailer. So I take `applyGainArguments` for `/dev/full` and insert `-y -f wav` just before the last argument, which is the output, then run it through `runTool`. I restore the folder's permissions before any check, so `QTemporaryDir` can clean up. `QVERIFY2(!reason.isEmpty())` guards against a fault that didn't actually happen, for example the permission case succeeding.

Beyond the service change, the test relies on several other pieces. `TestSupport` needs `awaitError` and `currentLog`, plus the new `FileSizeLimit` header. `applyGainArguments` and `runTool` must be reachable from tests. The log capture must see ffmpeg's full stderr.

The test pins down the exact prefix, including the source as `music.wav` alone. It checks that the system's reason appears. It forbids the banner, `configuration:`, `Input #`, `Output #`, `Stream #`, `@ 0x`, `size=` and any `/`. Banning the slash rules out every path, including one smuggled in through a quoted filename. The error must be under 500 characters. On the log side, the count of "ffmpeg version" must rise by exactly one and a `configuration:` line must be present. That proves the report was logged rather than discarded, and not logged twice.

One subtlety: the `/dev/full` case bypasses `applyGain`, so the source-name prefix must come from `runTool` itself. That tells me the shaping should live there rather than in each caller.